A descendant controller cannot change how a record's field value is read everywhere. Overriding the read in a DB controller covers only some paths. Every read should go through one overridable hook: values, provider reads, GetRecordValues and filtering. Record shifts on insert and delete should also be overridable, so descendants can track them.

Right now GetRecordValue is the virtual read. The DB controller overrides it so that a field bound to several names comes back as a variant array built by GetRecordValues over its sub-fields. The base class documents GetItemValue as the hook that asks the record source, the provider's window, or the storage. GetRecordValue stays as the public entry and simply calls GetItemValue. So the DB controller's multi-field logic has to move to a GetItemValue override, with the fallback calling inherited::GetItemValue. Otherwise it keeps overriding a method that is no longer the customization point. If the override stayed on GetRecordValue, descendants would have two overlapping hooks. I also add a header comment for the multi-name case.

Insert and delete now route their index bookkeeping through RecordsShifting. A test should check that an overriding GetItemValue is seen by GetValue, by the provider's ReadFieldValue, by GetRecordValues and by the filter. It should also check that the shifts arrive as (1,+1) and then (0,-1), and that the bookmark and the focus both end at 2.